When a back-end command fails with its own Arabic reason, the resulting CrawlTransportError carries no uniform wording and does not name the command. Command failures should read the same in both languages: the command's name, then the reason. That way users can tell which step broke.

Right now CrawlTransportError can only be built from a LocalizedText or from a bare string. The string constructor runs the text through failureText to get both languages. Nothing ties a failure to the command that produced it, so each caller would have to assemble "الأمر «…» فشل: …" on its own and would likely drift. I want one static factory, declared next to the constructors. It takes the command name and the reason as string_views and builds both sides from a single template: "الأمر «{command}» فشل: {reason}" and "The command {command} failed: {reason}". The reason is localized through failureText and its ar and en halves are spliced into the matching sentence.

The reason usually arrives only in Arabic, and failureText probably carries it unchanged into the English half. The English sentence can therefore hold Arabic text, and the test should expect exactly that. An empty reason must still give a complete LocalizedText. The test should pin the full two-language text for a realistic fetch_batch failure. It should also assert that completeness holds for an empty reason.